The procedures and referrals overview pages load slowly on SQLite once patient or referral filters are set. The page query tests those conditions as subqueries over sets of patients and referrals. That suits the row counts, because each patient or referral is tested once. For a page that stops after its first rows in a given order, though, SQLite fetches every matching procedure and sorts the lot before it returns anything. I want the pages to come back quickly again, with the counts as fast as they are now and the same parameters bound to both queries.

Today the Lines helper writes every condition into the statement's body. openSubquery adds a head such as a patient subquery, and closeSubquery either closes it or takes it back when no line followed. procedures() and referrals() each build one OverviewStatement. patientSubquery, and probably the referral's subquery, always put their conditions inside such a set. The same body then serves both the page and, through countBody, the count, so both share the subquery form.

That form helps the counts. The server tests each patient once rather than once per procedure, and SQLite, which keeps the left joins in written order, would otherwise test them per procedure. The page works differently. It orders the procedures and stops at the first rows, and the servers can do that by walking procedures in the page's order. With a set in the where clause, SQLite instead fetches every procedure of the set and sorts them before the limit applies. That is the slowness. The page wants the conditions on the joined tables, and the count wants the sets.

I could write two separate builders for each overview, but the conditions would then be duplicated and would drift apart. I could also rewrite the text of one body into the other afterwards, which is fragile. Instead I'll give Lines a flag, `sets`, defaulting to true so every other caller keeps today's output. When the flag is false, openSubquery and closeSubquery do nothing, so each condition line stands directly after "where 1=1" on the joined tables. The binding in bind() doesn't depend on the flag, so both forms bind the same values in the same order. The public procedures() and referrals() then build twice, through private overloads taking `bool sets`. They keep the page built without sets, take the countBody from the sets build, and assert that the two params lists are equal. The header gets the two private overloads.

Edge cases. closeSubquery's take-back when nothing followed must not run in the flat form. It would remove a real line, so it also has to return early. That means a subquery head added without a following line is never written at all, which is the wanted result. Params must come out identical, or the count's placeholders would get the page's values. The Q_ASSERT catches that in debug builds, but it is only sound as long as no code path binds differently depending on the flag. The flat conditions also refer to the joined tables by name, such as Pacienti and Zadanky. The procedures body joins Zadanky, Lekari and Pracov, and I still need to confirm that Pacienti is joined there and in referralTables(), under the names the subquery conditions use. Building each statement twice costs little next to the query.

The chain-referral path in referrals passes chainReferral through to both builds, so the two agree on it. patients() and other callers of Lines keep the default and stay unchanged. The comment on patientSubquery should say that the set form now applies to the counts.

A test should pin down three things. For given criteria, the page body of procedures() and referrals() contains no subquery head, while countBody does. The params of the two builds are equal. And running the page and the count on a small SQLite database gives the same rows and totals as before. A case with patient criteria and no referral criteria checks that an empty subquery leaves no stray line in either form.